The ActionList tests contain pairs of tests that check overlapping behaviour with nearly the same setup. One test checks that a file of comments and blank lines gives an empty, random, non-Zako list, and another checks that an empty list hands out nothing. One test checks that the top random draw plays the last document, and another checks that random order reaches every document. The suite should be tightened so each behaviour is covered once, in fewer tests, with no loss of coverage.

Today one test builds a list from a file of comments, blank lines, an indented comment and lines like "#Zako" and "#Commands List". It checks that the size is 0, that the list is random and that it is not Zako. A second test builds another comment-only list ("# none") and checks that next() returns nullptr, then builds a sequential list from "Commands List" and checks that too. The comment-only file from the first test already gives an empty random list, so I can add the nullptr check to it and drop the "# none" file. The sequential half carries on unchanged.

The random-order pair also builds the same three-document list twice. TopRandomDrawPlaysTheLastDocument calls seedForTopDraw() and expects next() to return document(2). RandomOrderReachesEveryDocument reseeds with std::srand(4242) and collects 200 draws into a set, expecting all three documents. I'll merge them into one test. After the top-draw check, the 200-draw loop runs on the same list without the extra srand call. The rand state after seedForTopDraw is whatever it is, and 200 draws over three documents should probably still reach all of them. I'll confirm that on a run, since the loop now depends on the seed left behind.

This is in line with the other test files, which are also folding related cases together, such as the direction table in the device tests. The merged test names should say everything they check. The tests should still pin down that an empty list returns nullptr in both orders, that the top draw gives the last document, and that random order reaches all three documents.